At -O3, GCC 12 emits a false warning in UsableBesideProgram, in the code that falls back to the working folder when the path is a bare name. Builds that treat warnings as errors break, and the noise hides real warnings. The behaviour must stay the same.

When the path does not exist yet, UsableBesideProgram takes the parent folder as everything up to and including the last '/', which comes out empty for a bare name. It then assigns "." into that std::string when it is empty and checks write and search access on it. GCC 12 at -O3 flags the assignment of the literal into the substring's string. The warning is spurious, but it still has to go.

I'd rather not change the logic or add a pragma to silence the warning. I'll make parent const and pass either "." or parent.c_str() straight to access, so no literal is ever assigned into the string. The empty case still checks ".", and a path like "/x" still gives "/". A short comment should say why the code has this form, so nobody "simplifies" it back. A test should pin down that a bare name resolves against the working folder.